Redrawing the map is slow when it carries many labels. Every haloed label, such as a node name, a kilometre mark or an object caption, is laid out and then painted nine times on every repaint: eight offset copies in the halo colour and one in the text colour. That happens even when the same labels come back unchanged from the last repaint. Repaints on screen should be noticeably cheaper, and labels must look exactly as they do now. Drawing under a transform, as when printing, must keep working and must produce the same picture.

Today `TMapCanvas::HaloText` builds a `QStaticText` from the label, prepares it with the current entry's font, and calls `drawStaticText` eight times around the point in the halo colour. It then calls it once more in the label colour. Nothing survives from one call to the next, so a full map repaint pays for nine glyph runs per label every time. That is true even though the labels are almost always the same strings in the same few fonts and colours. That repeated glyph work is the cost I want to remove.

My plan is to keep the finished nine-copy result as a small premultiplied ARGB `QImage` per label and blit it with `drawImage` on later calls. The key has to cover everything that affects the pixels: the text, the font (via the existing `FontKey`, which packs face, bold and size), the halo colour and the text colour. I'll pull the nine-draw loop out into a helper that takes any `QPainter`. The same code then fills the cached image and also serves the direct path, so the two cannot drift apart. The image is padded by a few pixels on each side so the one-pixel halo and any glyph overhang past the advance are not clipped. I'll size it from `horizontalAdvance` and the metrics height, and place it at the label's top-left minus that pad.

A blitted bitmap is only correct when one image pixel lands on one device pixel. So the cache is used only when the painter's world transform is `TxNone` and the device reports a device pixel ratio of 1. Under a translate, scale or rotation, as in printing, or on a high-DPI surface, I fall back to drawing directly with the shared helper.

I'm choosing a simple per-thread map over something like `QPixmapCache`. Painting may happen off the GUI thread, and a `thread_local` map of `QImage`s needs no locking. Memory is bounded by a byte budget rather than an eviction policy. Once the images total 64 MB, new labels are still drawn correctly, just directly and without being stored. A map whose labels exceed the budget therefore never thrashes the cache: the first labels stay cached and the rest cost what they cost today. The check happens before insertion, so the total can overshoot by one image, which is fine.

One small behavioural point needs care. `Font.Color` has to end up as the label colour on every path, including the early return for an empty string and the new early return on a cache hit. So I'll set it at the top of the function. Empty text still draws nothing.

The test has to pin down that cached and direct output match. It will render a map with a kilometre mark, an object and a Cyrillic node name the normal way, which uses the cache. It will then render the same map into a wider image through a painter translated by 10 pixels, which forces the direct path. Every pixel is compared at the shifted offset with a small summed RGB tolerance for antialiasing, and no pixel may differ. That test catches padding or offset mistakes, clipped halos, and any colour or blending difference between the blit and direct drawing.